The mean-field estimate of the coexistence half gap near the critical point is written out twice in this file. Once it is a small helper, and once it is spelled out inline, with its own copy of the explanatory comment, in the direct Newton solve. The two copies can drift apart. The direct solve should get its starting half gap from the same single definition the rest of the file uses, with numerical results unchanged.

Separately, the comment on the `NARROW` threshold gives the wrong reason for preferring plain differences above it, and should be corrected. A stray extra blank line should also go.

Today `coexisting_densities_direct` seeds Newton's method with m = `c.rho_num` and a half gap d computed inline as the square root of 6 `p_rho_t` (T_c − T) over (T_c `p_rho3`). A comment above it explains the cubic expansion of the pressure. Further down, after `direct_solve_converged`, `mean_field_half_gap` computes exactly the same expression under the same comment, and a later solve probably uses it.

The direct solve cannot simply call the helper where it sits. The call `mean_field_half_gap(c, T)` takes a `CriticalMemo` and a double, so nothing in it depends on the template parameter. Ordinary lookup therefore happens where the template is defined, and the helper has to be declared first.

I could add a forward declaration, but that leaves the definition far from its first user and adds a line that does nothing else. I would rather move the helper, with its comment, up between the `near_critical_detail` namespace and `coexisting_densities_direct`, drop its old definition, and have the direct solve call it. The inline comment in the direct solve then becomes redundant and goes too, since the helper carries the explanation.

The expression is identical in both places, so the seed should be bit-for-bit the same and no convergence behaviour changes. That includes the edge case of T at or above `c.temp`, where the argument of the square root is zero or negative. That case behaves exactly as before, because I am not adding any guard here. Whatever code calls `mean_field_half_gap` lower in the file still sees it declared earlier, so it keeps compiling. It is still worth a look for any other copies of the formula elsewhere in the project.

The `NARROW` comment currently justifies the plain differences by saying the quadrature over the gap would need more nodes. The better reason is cost: above `NARROW` the plain differences still keep at least seven digits of the gap, and they need two evaluations where the integrals need six. I will reword it to say that, and also remove the doubled blank line after `coexisting_densities_direct`.

A test should pin down that `coexisting_densities_direct` returns the same vapour and liquid densities as before for a model and temperatures just below the critical point. It should also check that the starting half gap equals `mean_field_half_gap` for the same memo and temperature, so the two can no longer diverge silently.